The source layout is inconsistent. Short guarded statements such as an early return or a single call are split across two lines. One-line function bodies are collapsed onto a single line. Wrapping does not use the full line width. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

In Label, the guard clauses in setCaption and paintEvent, and the click check in mouseReleaseEvent, each put a short `if` on one line and its single statement on the next. Elsewhere the code does the opposite. Helpers like T, Click and Digits keep their whole body on one line, while long expressions wrap earlier than they need to. I want a single formatter configuration that allows short ifs on one line, puts function bodies on their own lines, and packs initializer lists into aligned columns. Then I apply it across the project rather than hand-editing a few spots.

The change has to be purely cosmetic. In Label, each condition and statement must stay the same, including the early returns when the caption is unchanged or empty, and the onClick call only when the release point is inside rect(). The accessibility factory, the layout code and the tests get the same reflow. The existing tests should still pass after the same reflow, which shows that nothing changed in behaviour.